The main window's header is out of step with the project's code-formatting rules. The trailing comments on the seams struct sit one column off from where the formatter puts them. The app helper's private declarations are jammed onto a single line. Reformatting this header, and the other files with the same problem, keeps formatter checks clean. It also makes later diffs show only real edits.

In the frmMainSeams struct, the trailing doc comments are aligned one column further right than the formatter puts them. Under the "[app]" marker, addTrayIcon, removeTrayIcon, closeEveryConnection, m_windowClosing and m_finishedEmitted are all declared on one line. That probably happened to keep the subsystem's additions compact, but it breaks the one-declaration-per-line style and makes the formatter rewrite the line on every run. I will re-align the comments and split the declarations one per line.

Nothing changes in meaning. Every name, default value (1000 for pollIntervalMs, 21 for ftpPort) and initializer stays as it is, and the declarations stay under the "[app]" marker so the rule that each helper adds only below its own marker still holds. The same formatter pass also touches the constructor's initializer list, the RegistryHive enum brace and a ::send call in other files, and I will apply those in the same sweep. No test of behaviour applies. The check that matters is that the build is unchanged and a formatter check run reports no differences afterwards.